The plotter is gaining spectrum and XY views, but the simulated plot source has nothing to show in them. Its sensor reading is pure drift and noise, with no steady tones for a spectrum to reveal. Teleplot output carries no XY point. The simulator should exercise both views so they can be tried without hardware.

Today PlotSource's sensor channel is a slow 0.2 Hz sine plus white noise. A spectrum of that is a low bump over a flat floor, so it hardly shows whether the view works. The Teleplot framing stamps each channel with the board's time and prints a lap line, but it never sends an XY value, so the new XY page would stay empty. I'll add motor vibration to the sensor reading: two fixed tones, kVibrationHz at 13 and 31 Hz, with smaller amplitudes than the drift. They should come out as clear lines above the noise. I'll keep them well under half of typical sample rates. For Teleplot I'll emit a `path` value with the |xy suffix, tracing a figure-eight (sin, sin 2×) with a little noise. One round takes kPathSeconds, derived from m_index and m_rate so the period doesn't depend on the rate.

The header comment has to mention both additions. Plain framing stays unchanged, so the extra path line touches only Teleplot. A test should check that Teleplot output contains `>path:` lines ending in |xy. It should also check that the sensor spectrum peaks near 13 and 31 Hz.